The source does not follow one consistent layout. In the registry hive cell code and in several neighbouring files, many lines run past the 80-column limit: long loop headers with bounds checks, a `memmove` call, a struct member with a trailing comment, and a call to `Unreference`. Other statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites unrelated lines and clutters every review. I want these sources brought to the standard format, with no change to behaviour.

The hive code walks registry cells with many bounded loops. Each loop stops at a count read from the hive and, through `cells.Holds(...)`, stops early if the next entry would leave the cell. Those conditions make the `for` headers long. In `LeafEntries`, `UseOf`, `DropFromLeaf`, `DropSubkey` and `DeleteValueCells` they run past 80 columns. So do the `memmove` in `DropFromLeaf`, the `listUsers` member of `Walk` with its comment, and the `securityUsers` loop in `DeleteKeyCells`. A few other statements fit but are broken at odd points. The `std::min<uint64_t>` bound in `ReadCells` is an example, and the formatter would lay it out differently.

The cause is only that this code has not been run through the formatter. Nothing is wrong with the logic. The real need is that a format pass over the project should produce no changes. Today it would reflow all of these lines, and that noise would land in whatever unrelated change happens to run it next.

I'll apply the formatter to each affected file rather than wrap lines by hand, so the result matches what it will produce next time. I considered shortening the loops instead, for example by pulling the `Holds` bound into a local or a small helper so each header fits on one line. That would read better, but it touches the bounds checks that keep reads inside a cell. Doing it in a pass that is supposed to change nothing is the wrong place. Fencing regions off from the formatter would also just keep the inconsistency alive. So I accept the layouts it chooses, including `i++` or `j++` ending up alone on a continuation line, and the `for` in `DeleteValueCells` breaking after `j = 0;`.

A few details need care. The trailing comment on `listUsers` has to stay with that member when the type is split onto its own line. The multi-line `Restamp` expression must keep its parentheses exactly, so the epoch offset is added before the multiply. The `Get32` cast in `ReadCells` should only be rewrapped, not changed. Every token has to survive unchanged; only whitespace and line breaks may move.

The same pass covers the neighbouring files that are out of format. These include the file emulation code (`SetFilePointer`, `CreateFileOnRealFolders`, `SplitFileSize`, `GetFinalPathNameByHandleW`, `TimespecOf`), `FileTimeOf`, the JSON string reader, and the hive tests. In the JSON reader, the escape `switch` currently packs several `case` labels and their statements onto one line; the formatter spreads each onto its own lines. In the tests, the long `RunCommand` and `ASSERT_EQ` calls get rewrapped. Other files in the project may also need the pass, and I should check them rather than assume they are clean.

No new test is needed for behaviour. The existing hive tests should still pass, since deleting keys and values through the hive must write exactly the same bytes as before. The property worth pinning down is that running the formatter again afterwards yields no diff. If the project adds a format check to its build, that check would hold this in place.